The sources are not laid out consistently. Some long declarations and calls wrap at a narrow width while others run much longer, and brace-initialized tables are packed unevenly. The whole codebase, headers, sources and tests alike, should follow one formatting style with a single line-length limit. That keeps diffs about real changes and makes the code easier to read and review.

This is a pure reformat. No behavior changes. In this header, the declaration of encode_entry wraps after its fourth parameter, which means someone broke it at a narrower column than the limit now used elsewhere in the project. It should sit on one line, matching its definition. The kEndMarkerEntry initializer is one flat run of 19 values. The formatter lays that out as an aligned grid instead, ten values on the first row and nine on the second, with the character values in their own columns. The byte values and their order must stay exactly as they are. The static_assert tying kNameAt and kNameField to kEntrySize still holds.

I will run the formatter over the whole tree rather than hand-edit single spots. That way the other sources and tests get the same treatment: header_is_valid, copy_member and the print call in walk_entries are rejoined, and the test case tables are reflowed and their trailing comments realigned. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that only whitespace moved.